The Kelvor96 end-to-end tests still assume translations fail to load. They compare workflow texts with raw message ids and expect a "Failed to load translations" warning. Now that translations load in tests, these assumptions are wrong.

A worse gap is that a reader error is not held reliably. The error display's LED-bar writes can clear the device's error while the reader is still at fault. The readout must keep showing the reader's own error text and stay in Error until the reader reports the fault gone.

A current emulated reader should also not trigger the old-firmware warning.

Right now `initTestCase` tells QTest to expect a "Failed to load translations" warning. The workflow checks then compare `currentInfoText()` and `errorTitle()` with bare ids such as "k96auto-step-info-insert-plate" and "device-readout-failed". That only passes while the translation catalogue is missing, so that qtTrId hands the id back unchanged. Once translations load, the warning never comes, and QTest treats an expected message that never arrives as a failure. So the ignore has to go. Every id comparison should go through qtTrId, so the test holds whether or not a real translation exists for the id. The sibling workflow tests need the same edit, so this is not specific to this file.

The behaviour I care about is in `readerError`. The reader is put into error with code 0x21, the workflow goes to Error, and the interrupted measurement runs out. Today the test then clears the reader's error at once and checks the retry. It never looks at the stretch in between, where the app reacts to the error by driving the LED bar and flashing red. Those LED-bar writes clear the device's error state on the app side. If nothing restores it, `device->errorCode()` drops to 0 while the reader is still faulty. The workflow could then lose the reader's own text or let a retry go ahead too early. The intended fix is that the reader, still in error, raises the error again with its next status report. The description then shows the reader's text: the translated "device-error-additional-information" in italics followed by "errorCode=0x21".

To show this holds beyond a single lucky status, I wait until the error description equals that text and the device error code is `ERROR_DEVICE_VENDOR_SPECIFIC`. Then I watch the emulator's `frameSent` signal with a QSignalSpy. I count frames whose first argument is the status report code 0x0300, using a small named constant next to `LumTrigger`. Once at least three have gone out, the red flash is over, including the extra LED-bar write when it ends. At that point the error code must still be vendor-specific, the description unchanged, and the state still Error. Counting status replies is better than sleeping for a fixed time, because it ties the check to the reader's own cadence.

One edge case is a status reply going out between the flash's last write and my check, which would make the code flicker to 0 and back. That is why the error code check after the count uses QTRY rather than a plain compare. The description and state are plain compares, because they should not move at all. Only after that do I clear the reader's error with `setErrorCode(0)` and go on with the existing retry part. I also need to check that `ReaderEmulator::frameSent` carries the frame code as its first argument in a form `toUInt()` reads correctly.

In `bindReader` I also want to pin down the firmware path. I wait until the `DF_FirmwareInfo` descriptor is valid, so the version is actually known. Then I assert that `OstrelContext::instance()->showOldFirmwareWarning()` is false, because the emulator reports a current system version. Checking before the descriptor arrives would pass trivially, so the wait matters.

Apart from these checks, the existing scenarios stay as they are. Flipped plate, NACKed measurement and reader error keep their flow and only switch to translated comparisons. The longer comparisons are rewrapped for line length.